`SadRows::Score` has become one long function that is hard to read, review or change safely. It interleaves the block walk, per-chunk mask building, the SIMD passes and the write-back of scores. Its loop increment hides the rule that moves the last block left to end with the stretch. Separately, a pass over eight registers still loads accumulators for registers it does not use, reading lane sums that pass never filled. I want the routine split into readable pieces, with exactly the same scores for every stretch and template width, and with no pass reading lane sums outside its own registers.

Today `Score` does everything inline. It works out how many copies of a window fit in a register (`kRegister / m_segment` when `m_w <= kRegister`, else 1) and the reach of a block. It then walks blocks of `reach * copies` windows. For each group of `perPass * copies` windows it fills a mask table per chunk and register, zeroes `lanes`, runs a `Pass` instantiation per chunk, and copies the 64-bit totals back into `out`, with separate branches for whole and partial blocks. The rule that a final overrunning block slides left to end at `end` sits in the for-loop increment as a three-part conditional, which makes it hard to check.

The concrete defect is in the `TREMOVA_DECLARE` macro inside `Pass`. It loads `acc##k` from `lanes + 8 * (k)` for every k that `TREMOVA_SAD_LANES16` expands, which is sixteen. When `Pass<8, ...>` runs, `Score` has only zeroed `8 * perPass` entries, so the loads for k of 8 and above read lanes this pass never wrote. The masks for those k already fall back to index 0, but the loads do not. I will make the load conditional on `(k) < K` and use `_mm512_setzero_si512()` otherwise. Since K is a template parameter, the compiler should fold the condition away.

For the restructuring I am pulling out four private members, declared in the header. `Copies()` and `Reach()` hold the geometry. `PassMasks(first, whole, perPass, end, masks)` builds the per-chunk masks, setting a segment's bits only when `first + k + s * m_segment < end`. `RunPass(row, whole, perPass, masks, lanes)` zeroes the lanes and dispatches the `Pass` variants, including the uniform-mask `Pass<kPass, true, true>` when the block is whole and the chunk mask is all ones. The x86 guard moves into `RunPass`, so `Score` itself becomes portable control flow. I could have left the math inline and only fixed the macro. But the helpers make the partial-block masking testable in isolation and shrink `Score` to the block walk. What `Score` produces on a non-x86 build with `RunPass` compiled out still needs a look.

The block walk becomes a plain `x0 += block`. At the top of each block, if `x0 + block > end` and `end - x >= block`, `x0` moves to `end - block`. On the first block those two conditions cannot both hold. On a later block `x0 < end` comes from the loop condition, so this matches the old increment. After the move the next `x0` equals `end` and the loop stops. `whole` is now computed once per block rather than per `k0`, which gives the same value because it depends only on `x0`. The two write-back branches merge into one loop that writes `lanes[8 * k + s * laneGroup]` to `out[cell - x]` when the block is whole or `cell < end`. These are the same indices both old branches used.

Edge cases to watch are a stretch shorter than one block, where nothing slides and masks cut off the tail. Another is a stretch exactly one block long. Others are lengths just over a multiple of the block, where the slide rescores some windows, and `m_segment == kRegister`, where `segmentBits` must be all ones rather than an overflowing shift. When `m_chunks > 4` the masks still spill to the heap vector, so that path must keep working.

A test should compare `Score` against a scalar SAD for template widths covering one copy, several copies, and segments that give `perPass == 8`. It should cover several heights and multi-chunk templates, with `n` values of 1, just under, equal to, and just over a block, and non-multiples of it. Running the eight-register path under a memory checker would pin down that no uninitialised lane is read.